Closing the client currently appends a "Client beendet" line to the alarm journal of the open house. That journal should record alarm events, not client lifecycle, so a normal exit should leave it untouched. It should still save the window position and exit without any prompt.

The shutdown test today checks several things. It confirms that quitOnLastWindowClosed is false and that no prompt texts appear. It confirms that the store receives "Position/LeftHaus 4". It also opens the file at journalPath(fake.dataDir.path(), "Haus 4") and asserts that it ends with "  Client beendet\n". That last check ties a plain client exit to the alarm journal. Once the exit path stops writing that entry, the check fails, so it has to go. The core/records/AlarmJournal.h include is probably only there for journalPath, but I still need to confirm that no other test in this file uses it before I drop the include.

I could replace the check with one that says the journal is absent or empty. That would bind the test to details of when the journal file gets created, and those details belong to other code, so I leave the journal out of this test. The assertions that remain still pin down what matters at shutdown: no prompts, quit-on-last-window disabled, and the position written for "Haus 4". The code that writes the exit entry needs its own change elsewhere.